Rebuilding all tabs is about as slow as building the whole catalogue twice. Each page a rebuild retires is moved out of the window before it is released, which restyles every widget on it. Removing the current tab first also makes the next page show and lay out all its rows, only for that page to be removed as well. Rebuilds should cost roughly one build. Retired pages must still never be reached by drops, reorders or check-box lookups made before the event loop turns, and they must be freed once it does.

Today `retire_page` hides a page, takes it out of the window with `setParent(nullptr)` and defers its deletion. It also hooks the window's `destroyed` signal so that a window closed early takes the page with it. Reparenting is what lets the rest of the code treat "inside the window" as "current": `_on_main_window` in the drop list compares `window()` with `main_window`, and the tests use `findChildren` on the window to show that old lists are gone. The cost is that moving a page out of the window restyles every widget on it. That is as expensive as building them, and `_refresh_style` adds a style-sheet match per row even for widgets that were never polished.

I plan to stop reparenting. A retired page is removed from `tabs`, hidden and left where it is until `deleteLater` runs. It then stays a descendant of the window, so ownership still covers the early-close case and the `destroyed` hook can go. The price is that "current" has to mean "reachable from the pages of `tabs`". `_on_main_window` walks up from the list and asks `tabs->indexOf` at each level, and any lookup of lists or check boxes has to start from the tabs rather than from the window. I still need to check `reorder_app_in_category` and the other list lookups to confirm they work that way. I also want `rebuild_all_tabs` to remove every page except the current one first, and the current one last. Otherwise each removal shows a neighbour and lays out its rows for nothing. `ScrollPage::create` then takes the `QTabWidget` directly.

That breaks the tests' assumption that old widgets vanish from the window at once. `expect_only_current_lists` searches the window, so until the deferred deletes run it would find old lists that are still children. Its message changes from "still in the window" to "still alive". In the button-click, drop and grip-release tests I move that call after the `QTRY_VERIFY` that waits for the old widget to be destroyed. In the half-built-page test the count of `QScrollArea` children must equal the number of tab pages. That only holds once the pages of the previous build are gone, so `run_deferred_deletes` moves ahead of the count.

`removed_pages_are_released` needs to pin down the new contract rather than the old reparenting. I call `rebuild_all_tabs` directly and check that the old page is hidden and that `tabs->indexOf` returns -1 for it. The old check box must be in neither `checkboxes` nor the values of `checkbox_map`, and the list found for "Cat" must be a new object.

The key edge case is a reorder made before the event loop turns. Calling `reorder_app_in_category` for "Cat" from 0 to 3 must leave the old list at "A B C D E" and change only the new list. The new list's expected order depends on whether the store saves. Only after that does the test wait for the old page, list and check box to become null, then run `expect_only_current_lists` and expect exactly two drop lists in the window.

Separately, `_refresh_style` returns early for widgets lacking `WA_WState_Polished`, since their first polish picks up the property anyway. That changes nothing the tests observe, but I should still confirm that the hover style applies on rows shown later.